Double-clicking a file in a folder shared by another computer does not open it the way a local file opens. Such a file should be copied into a private folder on this computer first, and then handed to the desktop's opener, so local programs never see a remote pseudo path.

Three other browser behaviours have no tests yet:
- a local path entered while viewing the remote computer should switch to this computer,
- the mouse back button should go back,
- typing the start of a name should select the matching item.

The browser tests should cover all of these, and they should stop repeating the pairing setup by hand.

Today initTestCase pairs with the peerhost process by hand. It asks the host for an invitation and accepts it against the network database. Then it spins until a non-local peer reports LinkUp, and spins again until the host lists exactly one remote peer so it can take our uuid. The same steps are needed by the new pane tests, which pair against a real host too. So I want one helper, pairWith, that takes the network side and the host, returns the remote IPeer, and fills in our uuid through a pointer. The browser test then only checks that both came back non-empty. The invitation and peerhost test-util includes can probably go once the pairing header brings in what the test still uses, though I need to confirm that the Host and LocalNetwork types stay reachable.

The main need is opening a remote file. Activating a file on a share needs its own handling. The item's path is a share path like m_rwShare plus a name, and no local program can open it. The file should be copied to a private local folder first, and only then launched. I'd rather not let the test spawn real processes. Instead, a replaceable detached starter in filerlaunch lets the test record the program and its arguments. This is better than calling QProcess straight from the Filer, because otherwise the test could not see what was launched without side effects.

When an application from AppLauncher claims the file type, the copy would open in that program rather than through xdg-open. A desktop with such an application would make the assertion meaningless. In that case the test skips rather than guessing which program the launcher would pick.

The new test builds a Filer without a hub, which exercises the fallback deferred-launch record rather than the hub's clipboard record. It browses to the read-write share, selects two.txt, and activates it. It waits up to 20000 ms for exactly two recorded strings, the program and one argument. It then checks five things:
- the program is xdg-open;
- the argument ends in /two.txt;
- the argument contains no %shares;
- the argument is not the host's own file path;
- the argument's bytes equal the original's.

That last check pins the "local copy" contract: the copy is not a path alias, and it is complete before launch. The test resets the starter at the end so later tests spawn normally.

Two smaller behaviours get checks in existing tests.

- In browseShareBackAndUp, calling gotoLocalPath(m_shared) while on the remote peer must land on m_shared with the local peer selected. The test then sets the peer back to m_remote so the following pseudo-path checks still run against the remote page.
- In localFilesViewModesAndKeys, I go to the parent of m_shared and click Qt::BackButton on the viewport, which must return to m_shared. Then, with focus on the view, typing "tw" must make two.txt the current item.

Both checks rely on history and keyboard search already working in the views. I still need to check that the back-button handling lives at the viewport level where the click lands.